The screensaver entry point only logs its command line and exits with 0, so nothing is ever shown. Launching the program should run the Direct3D application with that command line and return its exit code. The main log must also be closed cleanly before the process ends.

Right now WinMain writes the start message to MainLog and returns 0. The Direct3D application code now exists, with adapter enumeration, device creation and the frame limiter, so the entry point needs to start it. I'll construct a CD3DApplication from the command line, using an empty string when the pointer is null, the same guard the log call already has. Then I pass it with the HINSTANCE to RunD3DApplication and return the int it gives back.

The application object sits in its own inner scope, so its destructor and device teardown run before MainLog.Close(). That means shutdown code can still write to the log. I close the log explicitly here, not in a static destructor at process exit, because by then Windows calls may no longer work. A test should check that the exit code passes through unchanged and that a null command line is handled.